The main window has a fixed minimum of 1000 × 440 and opens at 1100 × 700, whatever screen it is on. On a small or heavily scaled display, such as a 1920 × 1080 screen at 200 %, that minimum is larger than the usable area. The window then overflows the screen and its own controls end up out of reach. The window should always fit the available area of its screen, including after it moves to another screen or the scale changes. It should also show the application's own icon.

Right now the constructor sets a minimum size of 1000 × 440 and resizes to 1100 × 700, with no regard for the screen. The content view sits inside a layout with resizeMargin on every side. Its own minimum probably contributes too, so I want it bounded as well. At 200 % a 1920 × 1080 screen offers only 960 × 540 points, less its panels. A 1000-wide minimum therefore cannot fit, and the frameless window's header controls land off-screen.

I'll move the sizing into a helper that reads the screen's availableGeometry. It bounds the 1000 × 440 minimum by that room, and bounds the content's 800 × 400 minimum by the window's minimum less twice resizeMargin. When the window is first built, it resizes to 1100 × 700 bounded by the room. On later calls it only shrinks the current size, and it skips that when the window is maximized or fullscreen, since the window manager owns the geometry then. If screen() is null, the room falls back to 1000 × 440, which leaves the old minimum in place.

Screen changes have to be followed through QWindow::screenChanged. The windowHandle may not exist until the window is shown, so I connect in showEvent and use a flag so the connection is made only once. The window icon comes from the new Icons::applicationIcon, which the application object will also use. A test should pin down that, with a small available geometry, the minimum and the size never exceed the room. It should also check that a larger screen still gets 1100 × 700 and a 1000 × 440 minimum.